The assistant panel has no way to ask the processor to turn a prompt into a patch. There is nowhere to start a generate or refine request, the stored conversation history is never sent or kept within bounds, and credit figures reported by the account service are not stored anywhere. I want the user to be able to generate or refine from a prompt, and undo the result. The editor should always hear how a request ended, with the message, error code, preset name, balance, cost and top-up address, even on failure or after the processor has been deleted. Account figures should stay current.

Today the processor owns the parameter state, the undo history that stepHistory walks, a conversationHistory deque of juce::var and the startupJobRuns counter. It has nothing to do with the cloud service. The destructor calls pluginShuttingDown.processorDestroyed() and then removes the macro parameter listeners. Nothing in the processor starts a network request, so nothing has to be cancelled when the processor goes away.

The need is a generation entry point that outlives the editor. The editor can be closed while a request is still running, so the request should belong to the processor. I'll add startGeneration and startRefine. Both call one private startRequest, which takes a capture label ("pre-generate" or "pre-refine") and a flag that says whether the capture travels with the request as its current parameters. The outcome reaches the editor as a flat GenerationOutcome struct. That keeps the client's own reply types out of the editor, and it lets me forward-declare AICloudClient instead of including it in this header. Unreported values get sentinels: a creditBalance of -1 and an empty topUpUrl.

I considered letting several requests run side by side, but one held in a unique_ptr is simpler. Starting a new request replaces the old one, and the old reply is never applied. Because the client object stays after it finishes, its state can still be inspected until the next request replaces it. For credits, makeCreditsStatusHandler returns a lambda that holds a juce::WeakReference. That way a late callback from QX1AccountClient does nothing once the processor is gone, and handleCreditsStatus hands the result to applyCreditsStatus on accountState. A failed status leaves the last known figures in place.

Teardown is the delicate part. The destructor calls ServiceRequestRegistry::cancelAllAndWait(), so when this is the last processor no module-wide worker is left running. It then resets aiClient, which cancels this processor's request, waits for its thread and drops the reply. The editor's callback is still promised every outcome, failures included, on the message thread. The conversation sent with a request is capped by maxConversationTurns (5): recordConversationTurn drops the oldest turns, and conversationHistoryToVar returns copies, oldest first, or an empty result. generationTimeoutMs (30000) is public so tests can shorten it. Elsewhere, AccountState defaults its top-up address to the plan page, and the service config gains a plan-page getter built from a new VE1_VENDOR_WEB_HOST build define, checked at compile time like the service host.

Tests should pin down several things. After six recorded turns only the newest five remain, and they come out oldest first. A generate pushes exactly one undo capture before the request goes out. With a short timeout, a request that fails still calls back with success false and an error code. A replaced request never applies its reply. A credits handler that runs after the processor has been deleted does nothing. Deleting a processor mid-request returns without hanging.